When the settings file has an empty password entry, loading falls back to the built-in default. Saving afterwards should write that default in the same scrambled form used for any other stored password, not as an empty or readable entry, so the saved file stays consistent.

Loading already handles the empty case: with "[pass][]" in the file, EinstellungenLaden leaves Password() returning the built-in "Zirkel", and the neighbouring test expects other.FontSize() to be 16. The save path probably treats the default as special, perhaps by writing the field back empty or unscrambled, so a later load cannot tell the default from a freshly chosen password. I want EinstellungenSpeichern to push whatever password is in force through the same scrambling step as every other value. I do not want to special-case the default when writing, because that keeps two formats in the file.

The new test starts from the empty entry, loads it, and checks that the default is in force. It then saves and compares the whole file exactly: the scrambled value in the pass field, followed by the unchanged defaults for KeineZuweisungZuAttributen, Arbeitsverzeichnis and a Schriftgroesse of 10. Comparing the full text also pins the field order and spacing, and guards against a stray empty entry.